The configurator-style configuration write (command 1, record, record checksum, command 2, then the open-settings checksum followed by the open settings) lives only inside one test file. Other tests need the same sequence, so it should be shared rather than copied.

Right now WriteConfiguration sits in this test file's anonymous namespace. It opens the protected write with ConfigurationArea::kOpenProtectedWrite, writes the record to MeterArea::kTunes and an 8-byte checksum block to kTunesChecksum, closes the protected write, then writes a 6-byte checksum to kOpenChecksum before the open settings. It stops at the first nonzero code and returns it. Because it is file-local, any other test that wants to configure a meter the same way would have to duplicate it. SlaveClient is also gaining a transport-based constructor, so the shared sequence belongs next to the client, not in one test.

I am moving it into the SlaveClient test support. The shared version must keep exactly the same order and block sizes. I still need to check that kTunesChecksumBytes and kOpenChecksumBytes are 8 and 6, and that service codes 1 and 2 mean the same as the ConfigurationArea constants. The local ChecksumBlock(crc, size) stays here, since other tests in this file probably still use it. The callers here then need the declaration from the client header. The existing configuration tests, run unchanged, should confirm the behaviour and the first-refusal return.